Reading a money amount from a query result has no single, dependable path. The receipt code, the day-closing sums and the database copy check each go through a cash-desk helper, or repeat the same Integer-or-Real check inline. Any value stored as text, or anything other than an integer or a real, silently falls through to the real field. I want one reading of "a number as stored", shared by all these callers on either backend. Text should parse to its numeric value and empty should come back as 0, so that amounts and totals always agree.

Right now the receipt-line code in linesOf, joinRest and unpaidInstallments reads miktar-style columns through amountOf(s.cell(n)). That helper lives in the cash-desk module and returns the integer when the Cell kind is Integer and otherwise returns cell.real. So a Text cell or an empty value gets whatever sits in the real member. The copy routine's paymentSum repeats the same ternary by hand. The rest-joining check compares the stored rest with line.rest using a 0.005 tolerance, so a misread amount makes the join quietly skip.

Statement already has integer() and text(), which switch on Cell kind. The natural fix is to add a sibling, Statement::number(column), alongside them, rather than keep a free function in the cash-desk header that other modules have to include. It handles Integer as double(c.integer) and Real as c.real. Text goes through QByteArray(c.data, c.size).toDouble(), which yields 0 if the text does not parse, and everything else returns 0.0. After that, amountOf and the forward-declared Cell can leave the cash-desk header, and every caller switches over: the sums helper and readDayClosing, paymentSum, and the four places in this file.

RoundAmount in joinRest keeps working on the sum just as before. I also need to grep for any remaining amountOf callers so the build doesn't break. Tests should cover number() returning a whole amount stored as an integer exactly, a fractional real unchanged, a numeric text parsed, and NULL giving 0. joinRest should still merge a rest row whose stored amount is a whole number.